When a video frame pump cannot start its background thread, for example because the process's address space is too tight for another thread stack, the program aborts instead of failing gracefully. Nothing catches the failure, so the whole process dies with no useful message. What is wanted: a pump whose thread cannot start reports an ordinary error through its normal pop result, with a reason saying there is not enough memory. The caller can then show that and stop cleanly. This matters because we already promise clear messages under memory limits elsewhere, and a thread-start failure is a realistic way to hit one.

The pump decodes frames on a worker thread, and the caller takes them with `Pop`, which returns a `VideoFramePump::Result` and a reason string. Creating a `std::thread` throws `std::system_error` when the system cannot create the thread, and running out of room for its stack is one such case. The pump probably lets that exception escape, so under a tight `RLIMIT_AS` the process ends in `std::terminate`. The user gets an abort instead of the memory message that the other fault tests already check for.

I want the pump to catch the failure where it starts the thread and keep it. The next `Pop` should then return `Result::Error` with a reason that contains "not enough memory". Other code paths already report errors that way, so callers need no new handling. Letting the constructor throw would push a try/catch onto every caller. Silently decoding on the calling thread would hide the condition and change the pump's timing. Because the test builds `VideoFramePump` normally and only looks at `Pop`, construction itself must not throw. That decides where the error surfaces. The exact wording and the catch site go in the pump's own source, which still needs a look.

The test is the delicate part, and it lives in this file. Limiting the address space in the test process itself would damage the rest of the suite, so I fork. I open the decoder before forking so the child has little left to allocate, and I call `fflush(nullptr)` first so buffered output isn't written twice. In the child I read the current size from `/proc/self/statm` and set `RLIMIT_AS` to that size plus 2 MiB, enough for small allocations but not for a thread stack. The C library probably keeps the stacks of ended threads for reuse, so I start up to 1000 threads that wait on a shared future. Between them they take any cached stacks until creation fails with `system_error`. After `Pop`, I release and join those threads and `_exit` with code 0 for the expected error, 2 if a frame came back, and 1 otherwise.

There are edge cases. If the thread still starts within the limit, the test skips rather than fails, since that depends on the platform and not on the code. A child that aborts can hang, so the parent polls `waitpid` with `WNOHANG` every 10 ms for up to 3000 rounds, about 30 seconds. If the child is still running, the parent kills it with `SIGKILL`, reaps it, and fails. The test also checks that the child exited normally rather than by a signal, which is exactly how the old abort would show up. Sanitizer builds reserve large amounts of address space, so the test is compiled out under `TESSELINK_SANITIZED`.

This file needs new includes for the pump header, fork and wait, signals, `unistd`, `future`, `thread` and `system_error`. The test pins down one thing: when no thread can start, `Pop` returns an error whose reason mentions not enough memory, and the process does not abort.